Label sheets are laid out in whole millimetres, even though the sheet dimensions are stored in tenths of a millimetre. As a result, labels drift off their printed positions on precise stock. Users want an option to print to the stored tenth-millimetre positions. New installations should get it by default, while existing installations keep their current output. Users also want an option to fill labels across rows instead of down columns.

Today the settings module reads database paths and hint options from the ini file, and `ResetToInitial` fills in their defaults. Nothing records how labels are measured or ordered, so the print path has nothing to consult. I'm adding two booleans to the settings. `PrintTenthMm` selects exact placement and `FillByRows` selects reading order. Both reset to false and both are read with `IniReadBool`, which, judging by the tests, also writes any missing key after the existing ones.

The tricky part is the default. A plain false would leave new users on the coarse layout. A plain true would silently shift labels for people whose adjustments were tuned to whole millimetres. So I check whether the ini file exists before `IniFileCheck` creates it, and I pass `PrintTenthMm || newFile` as the default. A fresh file gets 1, and an older file without the key gets 0 written into it. `FillByRows` has no compatibility concern, so it just defaults to false. The environment dialog gets a checkbox that saves `PrintTenthMm`, the batch printing code takes both values as fallbacks and the card printing code passes the request's values through, and empty-cell counting now needs the column count and the fill order. Tests should pin the exact first-start file contents with `PrintTenthMm=1` and `FillByRows=0`, and confirm that an existing file gets `PrintTenthMm=0` and the value reads back false.